On PostgreSQL, after a data set has its first block of rows, reading each further block from the cursor blocks the client. The connection's progress handler is not called during that wait, so the window freezes when the server stalls or stops. The handler should keep being called during that wait too.

Today fetchBlock runs "FETCH FORWARD … FROM cursor" through boundedCall and query.exec. That is a blocking call. If the server stops answering, we sit inside libpq until the answer deadline fires, and nothing calls progress_ in the meantime. The first block is already covered, because declaring the cursor goes through runStatement, which waits and calls the handler. Only the later blocks are not. I don't want to rewrite FETCH as a non-blocking statement, because that would mean reading its rows outside QSqlQuery. Instead, when progress_ is set, I first send an empty statement with a new pgsql::awaitServer, which uses awaitAnswer the same way runStatement does. The blocking FETCH then runs against a server that has just answered. Without a handler, the current path stays as it is.

The outcome then has to be mapped to errors. A timeout goes to raiseNoAnswer, an interruption to an EngineError, and anything else to raiseServerError. Every result of the empty statement has to be drained so the connection is clean for the FETCH. The doc comments in the data set and StatementProgress headers need updating. The stopped-server test should check that the handler keeps being called well after the stop, and that the message is still "did not answer within 4 seconds" in under 6 seconds.